The main form carries too much of the bus handling itself. The outstanding request and its timeout, the periodic panel read, the overview's turns, the device search and the recovery from a lost link all share its timers and flags: `Answered_`, `Finding_`, `ReadBusy_`, `link_.onTrial` and several bare timers. The packet and timeout handlers are hard to follow and hard to test. I want each of these concerns owned separately, with the form only routing frames to them. Behaviour must stay the same, except that the overview gets a look whenever the line becomes free.

Today `VSModbusModbusPacketEvent` checks every frame against `exchange_`, a member of the form. It then reaches into whatever state the form keeps for each activity. It calls `LinkAnswered()` only when `link_.onTrial` is set. It calls `Overview.Missed` followed by `OverviewTurn()` when a detector refuses the overview's read, and `OverviewAnswer` for the overview's own answers. It sets `Answered_` and disables `TimerTimeOut_`, tests `Finding_`, and re-arms `TimerReadOnes_` at 1000 ms after a write that needs reading back. `DispatchRead` ends by juggling `ReadBusy_` and `SelNode_` to chain the panel block, then calls `OverviewTurn()`. `ModbusTimeout` clears `ReadBusy_` by hand. Every activity's bookkeeping sits in these two handlers, which is why they keep growing.

The fix is to give each activity one owner. The line object holds the exchange, the answered flag and the timeout timer. The periodic-reading object owns the read timers and the busy flag. The overview object owns its turns. The search object owns `Finding_` and the plan, and the link-loss object owns the trial and regain timer. The form keeps thin forwarders such as `ActFindExecute`, `TimerTimeOutTimer` and `Exchange()`, so callers and tests keep the same names. I considered leaving the timers on the form and moving only the logic out. I decided against it because the coupling would stay: whoever arms a timer has to know when it may fire. Each part gets a narrow window interface back onto the form, and the form privately implements `ReadingWindow`, `OverviewWindow`, `SearchWindow` and `LossWindow`, as it already does for `CommandBus` and `CommandWindow`.

The one behaviour I am changing on purpose concerns when the overview looks for its turn. Until now it only asked after a completed read cycle, after a refusal or on a new link. Instead, the line reports "freed" at the top of the packet handler, for any frame including echoes, stray addresses and late answers. It also reports freed in `ModbusTimeout` once past the `Answered`/`Finding` guard. The line's `LineFree` callback drives `overview_.Look()`. I call `Freed()` before `Check`, so the look is decided with the frame still being handled. Probably the look has to defer its action rather than send at once. I still need to confirm that in the overview code, so that a request is not sent from inside the receive path.

Refusal handling for the overview collapses into `overview_.Refused(request)`, which should still mark the miss and take the next turn. A late overview answer goes to `overview_.LateAnswer`. Probes still accept late answers only while `search_.Finding()`. `loss_.Answered()` is now called unconditionally on a taken frame, so it must itself ignore the call when no trial is running. The read-back after a write becomes `reading_.ReadOnce()`, which must keep the one-second delay. `reading_.Chain(IsInputTag(VSModbus.Tag()))` must reproduce the old branch: read `PanelBlock` when the tag is an input tag and a node is selected, and otherwise go idle.

Elsewhere, the constructor builds the new parts in dependency order: line, then reading, overview, search and loss. It also wires `OnSent`, `OnTimeOut` and `OnOverviewSilent`. The link-change code switches to `overview_.On()`, `loss_.OpenLink()` and `reading_.Hold()`. Helpers for port loss need to be written against the new parts. `DropFrame` and the status counters read through `line_.Exchange()`.

Tests should pin several things. Any frame, including an echo or a wrong-address reply, gives the overview a chance to look. A timeout frees the line and idles reading, but not when already answered or while a search runs. An overview refusal moves the overview on without touching the journal. A write needing read-back schedules a single read. After a panel block the chain issues the next block only with a selected node and an input tag. A taken answer during a link trial still confirms the link.